The GUI tests reach directly into the app's window globals (g_formPlaylist, g_formMain, g_formEncode) by including gui/AppWindows.h. This ties every test to how the app stores its windows. Tests should get these windows through the test support layer instead, so the app can change how it holds them without the tests breaking.

Right now this toolkit-warning test includes gui/AppWindows.h only so it can read g_formPlaylist. It waits until both the main frame and the playlist frame have a non-empty desktop::FrameRect. The other GUI tests do the same with g_formPlaylist, g_formMain and g_formEncode. Every one of them depends on a header that exposes the globals themselves. The tests already go through testing_support for CreateMainWindow and CloseMainWindow. An accessor there, named PlaylistWindow(), along with MainWindow() and EncodeWindow() for the other tests, is the natural place to fetch the windows. It keeps knowledge of the globals in one spot and lets me drop the AppWindows.h include here.

The accessor probably has to return whatever the global holds at call time, including nullptr after CloseMainWindow. One test checks for exactly that. So I call it inside the WaitFor lambda rather than caching it beforehand. The test's meaning stays as it is: both frames must get real geometry, and no toolkit warning is printed.